Replacing a file currently works with the destination's full path at every step. If a symbolic link is swapped into one of the folders along that path partway through, later steps can land in a different folder. Each replacement should stay in the one folder it began in, so a link anywhere on the path cannot redirect any step of the write.

At present the replacement code holds the destination as a path, m_target, plus a temporary name. folder() hands back the destination's folder as a QByteArray ("" for the current folder), and renameNoReplace and renameNoReplaceByLink take two full paths. So every look, rename and removal resolves the whole path again. The existing rule refuses only a destination that is itself a link, not one that lies behind a link in a parent folder. I want to open the folder once, without following links, and then do everything by name relative to it. FolderOfPath will hold the folder and the destination's name. PendingReplacement::folder() will return it, and sourceFolder() will give the source's folder the same way. Any caller that used the old byte-string folder, such as the folder sync, probably needs a look.

The two rename helpers change to take a folder and two names. The test renameNoReplaceNeverReplaces therefore opens a FolderOfPath from `from` and renames "from" to "to" inside it, for both the link and plain variants. It should still confirm three things: a free name is taken, `from` disappears, and an existing `to` (file or folder) is never replaced.